When a shape path containing text is painted through a plug-in vector engine, that engine is handed the vector font stored in the path. That font was not made by the plug-in, and is often just the face the inbuilt engine uses. An engine that keeps its own font objects then reads something it never created. Each engine should receive a vector font it created itself for the same face, made once per face and engine and released when the face closes. The caller's path data must stay unchanged.

Today the vector-engine registry only tracks the engines themselves: their entry points, their ABI kind and their names. A text item in a path buffer carries a 64-bit font handle four bytes after its opcode. That handle goes to whichever engine paints the path. For the inbuilt engine the vector font is the FreeType face itself. A plug-in's CreateVectorFont may return anything, though, and nothing translates between the two. The test kit engine currently hides this because its CreateVectorFont returns the face unchanged. I am changing it to return a small malloc'd box holding the face, so that a font handed to the wrong engine actually shows.

I will keep a list of links, each holding a face, an engine and that engine's font for the face. qxPathVectorFont looks up or creates the font for a given face and engine. If there is no engine or it is the inbuilt one, the face itself is the font, and a null face gives ERR_VFONT. Otherwise it reuses an existing link or calls CreateVectorFont. A failed or missing CreateVectorFont is reported as ERR_VFONT. If storing the link throws bad_alloc, I free the new font again and return ERR_MEM. qxFaceOfVectorFont does the reverse lookup. When no link matches it returns the handle itself, since an inbuilt font is the face. That lets me map a font from any engine back to its face and then forward to the target engine.

To release fonts when a face closes, I considered a separate close hook in our own font code. FreeType already offers the face's generic finalizer, though, and it runs exactly as the face goes away. I install dropFaceLinks there only when the slot is empty, so I never overwrite someone else's finalizer. freeLink skips ABI kind 2 engines, whose font entry points are stubs, and it skips engines without a FreeVectorFont. qxFreeVectorFontLinks swaps the list out before freeing, so shutdown clears everything even if a callback looks at the list. Where it gets called still needs wiring, probably next to engine unloading.

For painting, qxItemsForEngine walks the items with qxPathItemSize and stops at a zero opcode or at the end of the capacity. A negative capacity or a null buffer counts as empty. Rewriting the caller's buffer in place would corrupt it for the next engine, so on the first text item I copy the whole buffer and patch only the copy. A text item is touched only when its 8-byte handle fits, that is, when at + 12 is within size. After the copy is made I read items from it so the walk stays consistent. If no text item is found, items points at the original buffer and nothing is allocated. paintPath in the shape renderer calls this first and then paints a copy of the layer data pointing at the chosen items.

The kit engine's item sizer also has to know the text opcode. Its size is 16 bytes plus the NUL-terminated string, padded to a 4-byte step. Without that, GetCurrentPoint would step wrongly past text.

A test should paint a path with text through the kit engine and check that the engine receives its own boxed font and not the face. It should also check that a second paint reuses the same font, and that the caller's buffer still holds the original handle afterwards. Closing the face should free the kit engine's font. An inbuilt engine should get the face back. A path with no text should pass through with no copy made.